The ocean loading file reader accepts amplitudes and phases that are finite in text but absurd, such as 1e300. Stored as a float, such a value becomes Inf, and a later cos() of it yields NaN that spreads silently into the results. These records should be rejected, and the error should name the file, the line, the station, the wave, the value and the plausible limit.

The malformed-record test for ocean loading today covers records that are cut short, integers that do not parse and numbers that do not parse. Each of these fails with the file name and line. A number that parses, like 1e300, gets through. Kept in a float it overflows to Inf, and cos(Inf) is NaN, so the damage shows up far from its cause. I want a plausibility bound on each parsed value, as the tide tables are getting in this same change: |amplitude| <= 100 cm and |phase| <= 360 degrees. A bound that is checked while parsing still knows the station, the wave and the line. A NaN check done later would not.

The test should pin down the exact message wording, since users will read it. The cases are an amplitude of 1e300 in the first record on line 2, and a phase of -9.9e99 in the second station's record so the line number (line 5) moves past the first record. A value over the limit, 150 cm, should fail too and print as "150 ". The value text should come from the same formatting used elsewhere, which gives 1e+300.